The file-name suffixes for saved recordings (".avi") and for kept segments ("_v.avi", "_a.avi", ".segments.xml") are spelled out separately across the recorder widget, main window recovery, the command-line recovery tool, the assembler and the user's segment cleanup. They should come from one place, so that changing a container or naming scheme cannot leave one path out of step with the others.

Today each caller builds names by hand. RecorderWidget::assemblyCommand and MainWindow::offerRecovery both write folder.filePath(newFileName() + ".avi"). The recovery tool formats "recovered-…-N.avi". AVAssembler appends "_v.avi" and "_a.avi" for temporary segments. User.cpp keeps its own kVideoSegment, kAudioSegment and kDescription constants to recognise leftover segments, while AVRecorder and AVAssembler take SegmentManifest::kSuffix for the description. If any one of these drifts, recovery stops finding segments, or recordings get saved under a different extension. I'm moving the suffixes into a shared FileNames header. Since newFileName already lives in LibraryItems, I'm also adding a newSavedVideoPath(QDir) helper beside it, so that the two identical "new recording in this folder" call sites collapse into one call and cannot diverge.

The helper must produce exactly what the old expression did. The recovery tool's stamped name still needs the suffix appended through arg. The chopped length in isKeptSegmentFile now depends on kSegmentAudioSuffix, so qstrlen must still apply to a plain char array. Also still to check: whether SegmentManifest::kSuffix is used anywhere else, and whether FileNames.h declares newSavedVideoPath. A test should pin down that a new saved path ends with the saved-video suffix, and that isKeptSegmentFile still accepts a description file, a video segment, and an audio segment only when its video file exists.